The flow-command player tests have grown into one file that mixes two kinds of check. Some look at what a flow visibly does in the player: jump presses, message choices, the extra-life notice, and replay direction mapping. Others exercise the stage engine itself: the attack animation cue drawn ahead of a shot, a looping flow whose animation list must stay bounded over thousands of frames, command bodies acting on the stage, and every command run with its defaults. The engine-level scenarios should move out of this file, with nothing lost, so each file covers one concern and stays quicker to read and run.

This file currently holds several end-to-end scenarios that are not about what the player shows for a flow command but about how the stage engine runs commands. Inside the big WhatTheFlowsDoShowsInThePlayer test there is an "attack" play: a shooter whose second command carries animation 1. The checks afterwards count cycles of cells 2 and 3, expect at least 3 cycles and 24 attack frames, expect the animation list to empty after frame 150, and compare the last frame against Character1.bmp. Three separate tests follow the same pattern. ALoopingFlowKeepsItsAnimationListBounded runs 10,000 frames (6,000 under the sanitizer) and expects a bound of 256 with one report line. CommandBodiesActOnTheStage counts shots, sounds, facing frames, the graphic and the music request. EveryCommandRunsWithItsDefaults walks kinds 0 to 39 for charas and 1 to 24 for items, skipping the ones that end a stage or a life.

I am taking these out as whole units. I am not rewriting them in place, because they only share the harness with the rest of the file. The other test helpers are being widened at the same time. Flow now takes an optional list of conditions. The trace readers live in a shared run_trace header. The demo-run support gains helpers such as AtDemoRoot and RunPlayer. A companion file is also dropping its "size200" and "offscreen" plays. All of this points to condition- and command-level stage tests collecting in a suite of their own. Where exactly they land still needs a look, but the scenarios should move intact, with their frame counts and expectations unchanged.

Removing the attack play from the middle of the plays vector is safe here. The later checks look traces up by name in the trace map, not by index, so the choice plays and the rest keep their data. That is different from the companion file, where results are read as plays[0] and plays[1]. That file only keeps working because the plays it removes come after those two. In this file I also drop the whole attack-check block. If I left it, it would index trace["attack"] on an empty entry and fail, first on EXPECT_GE(cycles, 3).

Once these tests leave, some headers or helpers in this file may have no users left. The includes for std::max and std::count are examples, as are possibly kEnemyId, demo::kSoundShot, kSoundDamage, kSoundGoal and kSoundHeal. I need to check whether the remaining tests still use them before trimming anything, since unused includes are harmless but unused constants may warn. The header comment above the extra-life test stays as it is.

The moved tests should pin down the same facts they pin now. The attack cue must appear ahead of the command and end between runs. The list of running animations must stay at or below 256, with exactly one report line when an animation never ends. Command bodies must produce ten shots and one sword, facing right for 6 + 60 + 12 frames, then take the hero's graphic and request music 2 once. A flow and a take list of default commands must each run to their end exactly once, with the stage still in play. The sanitizer frame count for the looping test has to go with it.

To verify, I run this file's remaining tests and check that every play still finds its trace by name. I also confirm that none of the removed scenarios is simply lost: each must exist and pass in its new home before this file gives it up.